Opening a cost-hub package (for example a .lhx file) should not depend on the caller remembering to set a size cap. When no cap is named, a package with more members than any project holds (more than 4096) must still be refused up front. The user should get the usual Chinese sentence giving the member count, and nothing should be unpacked into lhTemp/. This keeps an oversized or crafted package from flooding the work directory.

PrepareCostHubFile already refuses packages with no XML or with unsafe names like "../evil.xml". What it still needs is a test for the case where its caller names no cap, as the fixture's environment does here. The unpacking layer is being made to keep its count, per-member ratio and name checks whatever cap is passed, including 0 and the largest value. The LH importer and the burn window get matching tests, so the cost-hub reader should be held to the same rule. I want it proven from the reader's own entry point, not only at the unpack layer.

The test builds a package of 4097 members with the shared zero_bomb helper, WriteManyMemberContainer, named "多.lhx" and including one real "土建.xml". I call PrepareCostHubFile and expect ECostHubTooLarge. Its what() must be exactly "文件“多.lhx”中有 4097 个文件，一个工程不会有这么多文件（最多 4096 个），不能打开！", the same sentence the other readers give. Afterwards lhTemp/ under the work directory must be empty. I check the text exactly because it is user-facing and shared. I use 4097, one over the limit, to pin down the boundary.